The property sheet class still declares GetActivePage, SetWizardMode, SetWizardButtons and SetFinishText. Nothing in the program appears to use them, and they add dead surface to the small framework layer. The class should keep only what the application actually uses, so it is easier to read and maintain.

CPropertySheet keeps page lookup, the active index, SetActivePage and SetTitle, and those stay as they are. It also carries GetActivePage, which simply calls GetPage(GetActiveIndex()). It has SetWizardMode, which sets PSH_WIZARD in m_psh.dwFlags. SetWizardButtons and SetFinishText each send PSM_SETWIZBUTTONS or PSM_SETFINISHTEXTA, but only when m_hWnd exists. The application probably never runs a wizard sheet and never asks for the active page object. I am doing the same cleanup elsewhere in the framework: the unused CDialog helpers, CWinThread::SuspendThread, and the string list's AddHead and GetHead.

I would rather delete these methods than keep them "for completeness". An untested wrapper around wizard messages is a liability. Anyone who really needs the active page can still call GetPage(GetActiveIndex()). I will delete the declarations in the header and the out-of-line definitions in the source file together. After that, a full build has to confirm that nothing else calls them; a stray caller will fail at link time or compile time. No behaviour changes, so existing tests for SetActivePage and GetActiveIndex only need to keep passing.